The header declaring the Photo record is not formatted to the project's style. Trailing comments on the members are aligned inconsistently, so the struct reads unevenly next to neighbouring files that are being brought into line. I want whitespace-only cleanup with no change in behaviour.

In the Photo struct, the trailing comments on edits and redo sit one column further out than the formatter wants. The comments on group and cursor are not aligned with the longer timeline line between them. This is purely layout. The members, their types, defaults such as revision = 0, and the comment text itself all stay exactly as they are. The same pass reflows other files too: `template <>` specializations of fromJson and `template <class Fields>` heads of describeFields move onto their own line. So the likely cause is a consistent formatter configuration being applied, not hand edits.

I re-align the comments to what that formatter produces rather than picking my own spacing, so later formatting runs do not churn these lines again. Nothing behavioural can break, since only whitespace inside comments' leading padding moves. The check is that the project still builds and the existing JSON round-trip tests for Photo pass unchanged. A formatter check in CI, if there is one, would pin this down better than a new test.